Each platform's console code now implements the portable console functions itself. It raises errors on its own, it shares screen-size and cursor helpers that it should not need, and the POSIX and Windows files both declare parts of the console interface. Each platform should supply only its own primitives and report failures back. Error raising, fresh-line handling at shutdown and line-input setup should live once in portable code.

Today the portable console file includes output_channel.h and calls writeOutput, writeErrorOutput and lineStartPrefix as if they were the portable functions. Both the POSIX and Windows files define writeOutput themselves and call raiseError inside it. The POSIX file also defines startFreshLine, ScreenSize and inRange. initConsole and shutDownConsole sit in the platform files, and the Windows shutDownConsole calls startFreshLine there. Because of this, the policy of raising on a failed write is duplicated in each platform.

I want to put the primitives in a consolePlatform namespace behind platform_console.h. writeOutput there returns a RunError, and the portable wrapper in an anonymous namespace raises it. writeStandardText, startFreshLine and locate become thin forwarders. initConsole and shutDownConsole move next to the line input, so that the fresh line is started once before consolePlatform::close. Inside the POSIX open, the call to the system open has to become ::open. A test should check that a short or failed write still raises the same error. It should also check that a fresh line is emitted at shutdown only when the cursor is not already at column 1.